In the QuizMaker window, the answer stars, the total label, Destroy and Close sit at fixed twip positions, and the window has a fixed height of 6165. The question and answer boxes, however, are laid out by the shared field table. If those lines move, the stars stop lining up with their answers and the bottom row overlaps or drifts away from the last answer. Each star should stand beside its own answer, and the bottom row should stand just under the last answer. The window's height should follow from that row, so the form keeps its look whatever the field layout does.

Right now frmQuizMaker hard-codes the geometry under the question. buildControls places each star at 4650, 3450 + 450·i. The total label, cmdDestroy and cmdClose share a row at 5325. Form_Load and Form_Resize snap the window back to kWidthTwips by a fixed 6165. The question and answer boxes are different: they come from the shared field table via kLayout, so their tops are whatever that layout gives. The fixed numbers only agree with those tops by coincidence. Any change to the table's line spacing or start leaves the stars off their answers and the bottom row in the wrong place.

The cause is that two sources of truth describe one vertical arrangement. I want the field table to be the only one. After the fields are laid out in the constructor, I read the real positions back. Each star goes to its answer box's y converted from pixels, less 15, so it sits beside its answer as before. The total, Destroy and Close go to fieldsEnd() + 60. fieldsEnd() is the top of the line after the last answer. In buildButtons and buildControls those widgets get a placeholder top of 0 and a short note saying where they really land. Their x, width and height stay as they were. The old numbers fit this: 6165 − 5325 is 840, so putting the outer foot 900 under fieldsEnd() and the row 60 under it keeps the same gap below the buttons.

I could instead keep absolute numbers and derive them from kLayout's constants. That just copies the table's arithmetic into this form, and it breaks again the moment the table changes. Reading positions back through RecordFields::standAt and fieldsEnd() matches what frmNotes and the musicians window are moving to, where things placed under the fields follow fieldsEnd(). The order matters. The repositioning has to happen after the fields are built, which is why it comes right after the layout call in the constructor and before declareDelete.

The height has to follow in the same way. Form_Load and Form_Resize both compute fieldsEnd() + 900 rather than a stored height, so the snap-back still works. Form_Resize still skips the resize while the window is minimized. One edge case: imgStar holds four stars and answerBoxes() returns four boxes, and the loop indexes answerBoxes() by the star count. That is fine while both are four, but the two lists must stay the same length.

While I'm in the constructor I'm also setting the store options' file noun to the quiz kind through FileKinds. The existing comment already says the file is the quiz, not the catalogue, and this probably makes messages about the file name it as the quiz. I still need to check that other forms pass the noun in the same way.

The tests should pin down relationships, not raw twips. Each star should be exactly 15 above its answer's top. The total, Destroy and Close should each stand one line plus 60 below txtAns4, where the line is the measured distance from txtAns3 to txtAns4. Close should leave 75 twips at the foot. Resizing should restore exactly the size first shown, whatever it is. The tab-order test should stop listing the boxes by name. It should use the boxes in the order they stand, checking only that txtQuestion comes first, with the move buttons before and the other commands after.